Worker holds the code that writes results into the event database (upload, download, server-event commits, record removal). That code should move out of Worker into its own component, so Worker sheds that responsibility and the database-writing rules can be read and tested apart from the event loop.

Today Worker declares CommitDatabaseUpload, CommitDatabaseDownload, CommitServerEvent, UpdateDatabaseInfo, RemoveDatabaseInfo, TakeModTime, CommitRecord and the static EventRecord. It implements them in worker_commit.cpp, and they read the context's current event, database record and full path. I'm moving them into a Records class in worker/records.h. Worker keeps a Rows() accessor that builds a Records from context.current_event, context.database_record, context.full_path, GetEventDatabase(), context.root_entry.isMSDOS and filters_. I build it fresh each time, the same way Local is built, rather than caching it, because the context changes from one event to the next.

Call sites change to Rows().RemoveDatabaseInfo(), Rows().CommitRecord(rec) and Records::EventRecord(ev). The recycle-row removal in PrepareFileFromLocal goes through Rows().RemoveRecycleRow, so I need to check that its log-on-failure behaviour is kept. The test harness ScriptedWorker re-exports the Worker members it uses. It has to drop the using-declarations for the commit methods and RemoveDatabaseInfo and expose Rows instead. Tests that drove these methods directly should now call Rows(). The tests should pin down that commits still write the same rows for the current event.